When a new entry is added to the library, the count, the name and the size are saved separately. If a later save fails, the file is left with the count bumped but no entry, or with a name but no size. Adding or updating an entry should be recorded completely or not at all.

Right now WriteLibraryEntry makes up to three separate profile::writeString calls. For a new entry, when index is out of range and count is below kMaxEntries, it first writes kCountKey under kHeader. Then it writes kNameKey and kSizeKey under the entry's section. Each call reads the whole file and writes it back. If the count write succeeds and a later write fails, count() points at a section that is missing or incomplete. Overwriting an existing entry has the same problem between name and size.

I'll split writeString's line editing into an internal applyWrite, add writeStrings to apply a batch of writes to one set of loaded lines, and write the file once. This covers the failure between writes that this function controls. Whether the file write is atomic depends on writeLines, which I still need to look at. WriteLibraryEntry gathers its writes in a vector, putting the count first only when appending, and returns the single result. The kMaxEntries rejection still returns false before anything is written. Tests should check that appending sets the count, name and "columns rows" size together. Updating an existing index should leave the count alone. A full library should be left unchanged.